Copying one tag into another currently works by each tag class overriding the public Assign directly: DoAction, DoInitAction, the sprite, the buttons, the video tags and the shapes. So every class is its own public copy entry point, and nothing common can run once around every copy. I want copying to go through the single base-class Assign, with each class supplying only its own part. Callers must see no change in what gets copied.

Today TSWFDoAction declares a public Assign override. Its comment says it copies BodySize and the header form, ParseActions and HasEndCode, then copies the source's actions through CopyActionList, which throws EListError when this tag's list is not empty. TSWFDoInitAction overrides it again, doing the same work plus SpriteID. Because each override is public and virtual, anything wanted on every copy would have to be repeated in every override. I plan to split the two roles. The public Assign stays on TBasedSWFObject, probably as a non-virtual wrapper. The per-class work moves into a protected virtual hook, AssignFrom, which each class overrides. I could instead keep the public overrides and make each one call a shared helper, but that depends on every override remembering to do it.

In this header, each class's Assign declaration becomes a protected AssignFrom, and the comments move with it. In DoAction the new protected section follows the private members. DoInitAction's "As DoAction" probably means its hook calls the parent's hook, which is fine since the hook is protected. The same move is needed in the sprite, button, video and shape headers, and in their .cpp definitions, which still need a look. Any direct callers of a subclass's Assign also need checking, but they should still resolve to the base Assign. Tests should confirm that copying a DoInitAction through Assign still copies SpriteID and the actions, and that copying into a tag whose list is not empty still raises EListError.